Every subcommand prints "note:" lines on stderr, and there is no way to turn them off. Scripts and users who only care about problems want an option that drops the notes but still shows warnings and errors. It should work whether it is placed before or after the subcommand's name.

Today PrintMessages writes every warning and then every note to stderr with no condition on either, so the only way to silence notes is to throw away all of stderr, and that loses warnings and errors too. I'm adding a process-wide quiet setting next to PrintMessages, exposed through SetQuiet and Quiet. PrintMessages returns after the warnings when it is set, so warnings are still printed and only the notes are skipped.

CLI11 only matches an option on the app that declares it. If I put --quiet on the top-level app alone, "train --quiet" would be rejected. So I register the same flag, bound to the same bool, on the main app and on each subcommand in the subcommands list. I call SetQuiet after the parse succeeds and before the chosen command runs, which is the point where the flag's value is known. The help text should say plainly that warnings and errors are kept. Tests should check that notes disappear with --quiet in either position, that warnings still appear, and that output without the flag is unchanged.